The existing test only checks that each language listed in language.ini has captioned button images. It passes even when a language's buttons are just copies of the English ones. A shipped language should have its own button art with translated captions. The test should fail whenever a non-English language reuses the English image.

Right now LanguageImagesExistForEveryShippedLanguage loops over k_languages and, for each code, builds the ":/images/multilang/<code>/" directory and walks the numbered button images. That checks the files are present. It does not check that they differ from English, so a translator's placeholder copy of the English PNGs passes silently. I want to load the English btn_start_scan1.png once and ASSERT that it is not null. Otherwise a missing reference would make every comparison meaningless. Then, for every code other than "en", I load that language's btn_start_scan1.png and EXPECT_NE it against the English image, streaming lang.code so any failure names the language.

I compare decoded QImage values, not file bytes. That way a re-encoded but pixel-identical copy still counts as a copy. One representative button is probably enough to catch a wholesale copy without comparing every sprite. If a language's image is missing, QImage is null and this check passes, because a null image differs from the English one. The existing existence loop stays after the new check. Some shipped languages may turn out to need real artwork before this passes, and that still needs a look.